Boolean columns in an exported grid carry only their displayed text, such as "Sí" or "No", so the XML export, which other programs read, gets locale words. The XML file should hold "True" or "False" for Booleans. Files meant for people should keep showing "Sí" and "No".

Today XmlGridExport::row writes each cell's opening from m_cellOpenings, then the cell's text. It writes the text plainly when appendPlain accepts it and escaped otherwise, then closes with "</Cell>". A Boolean reaches the writer only as the text the grid shows, so the XML gets "Sí" or "No". A program reading the file then has to know the Spanish words. Cells are gaining a Boolean value next to the text, just as numbers already carry theirs. So in the XML writer I check cell.boolean first and write "True" or "False" directly. Those literals contain no special characters and need no escaping. Otherwise the existing text path runs unchanged.

A null Boolean has no value, so it falls through to its text, which is probably empty. The HTML and text writers should keep writing the text. The part that fills Cell from the grid must set the Boolean for ftBoolean fields. That includes check-box columns, whose displayed text should also read "Sí" or "No"; this still needs a look. A test should export true, false and null values through HTML, text and XML, with both a plain column and a check-box column. It should expect "Sí"/"No"/"" for the readable formats and "True"/"False"/"" for XML.